The portal's end-to-end test fixture always writes a SQLite [database] section into the configuration it hands the program. That means the CGI and FastCGI end-to-end tests can only run against SQLite, even when the run is set to use PostgreSQL. I want the fixture to configure whichever store engine the run selects. On PostgreSQL it also needs to give the payments journal a place in the test's temporary folder, because there is no UserData folder to hold it. Tests that add their own [payments] section must still produce a valid configuration with only one such table.

Today the PortalFixture constructor builds its TempStore with the default engine. It then writes a fixed [database] block naming UserData.sqlite and LocalData.sqlite, followed by the session section. AppendConfig just appends text to the file. The FastCGI test rewrites the config with the same hard-coded block. Nothing reads the engine chosen for the run, so a PostgreSQL run never gets exercised.

I'll construct temp_ with E2eStoreEngine() and move the store part of the config into a public StoreSections(), so the FastCGI test's WriteConfig can reuse it. On SQLite it returns the old block unchanged. On PostgreSQL it returns engine = "postgresql" with the connection string from temp_.paths().postgresql. It also returns a [payments] section whose journal points at payments-journal.log in temp_.folder(), because the program probably defaults the journal to the UserData folder, and PostgreSQL has none.

That extra [payments] table is the awkward part. TOML allows a table to be defined only once, and some tests append their own [payments] through AppendConfig. Simply appending would produce a duplicate table. Instead, on PostgreSQL, when the appended text has [payments] at the start of a line, I'll rewrite the file without the fixture's own header-and-journal pair. The journal line goes into the test's section unless that section already sets "journal =". The section's extent runs up to the next "\n[", or to the end of the text. The start-of-line check keeps the fixture from matching the header text inside a value. On SQLite, or when there is no [payments] in the appended text, it still appends as before.

Other tests need engine-neutral SQL: quoted identifiers, plain BEGIN instead of BEGIN IMMEDIATE on PostgreSQL, triggers through TriggerSql/RefusalSql, and PostgreSQL's error text. Cases tied to SQLite files are skipped. A test should pin down that a [payments] section from AppendConfig yields exactly one such table and keeps the fixture's journal unless the test names its own.